The GLSL backend gives some texture and image operations the wrong destination type. A depth-comparison sample yields one float but is typed as a vector sized by its component mask. An image used atomically with a float format is declared as uint but loaded and stored as float. The generated GLSL then mismatches, and these operations need the types their declarations actually produce.

In OperandManager::GetNodeDestType, image loads and stores take their component type straight from TextureFormatExtensions::GetComponentType on the operation's own format. Declarations now declare the image through context.ImageComponentType, which first uses the registered image definition's format. It also turns FP32 into U32 when the key is in AtomicImages, and in that case declares the format as r32ui. If the operand side keeps reading the raw format, loads and stores on such an image come out typed as float against a uint image. So I route the component through context.ImageComponentType too, with the same set-binding key and the operation's format as fallback. Then the declaration and the uses cannot drift apart.

For TextureSample, the dest type is always widened by GetVectorType from the mask. A shadow sampler returns one scalar from texture/textureGrad, but a gather on a shadow sampler still returns a vec4. So only Shadow without the Gather flag collapses to the scalar type. Tests should pin a masked shadow sample to a scalar float. They should also cover a shadow gather staying vector, and loads on an atomic float image being uint.